Only the column-setup grid tells the user, in Portuguese, when a cell refuses a typed value. The organ-type grid and the alternating-row grids silently lose it, and confirming in FrmAlteraGrade posts anyway. Every grid over a dataset should limit, paste, report refusals and confirm the same way.

Today each delegate rebuilds the same editing behaviour by hand. DelegadoLinhas and DelegadoTipoOrgao override createEditor only to call limitarEditorDaCelula. DelegadoColunas calls it too, but it alone checks the DataSetModel's lastError after setModelData and shows it through traduzirExcecao. Its combo cells write with a bare setData and skip that check. FrmAlteraGrade::BtnConfirmaClick commits the open editor by clearing and restoring the current index, then posts whatever the dataset holds. Copying the error check into each delegate would only add a second and third copy. Instead I'll give all of them one base delegate in core, DelegadoGrade. It limits the editor, sets editor data and writes model data with the refusal message. A shared gravarCelula covers the combo writes, and confirmarGrade commits a grid and says whether the cell was accepted.

With that, limitarEditorDaCelula leaves the public header, and the comment on novoDelegadoLinhas points to the shared editing. Its date-edit and line-edit rules need to move intact, because a date cell still pastes only a date it names. Masked columns in DelegadoColunas keep their own line edit with the mask, first-gap cursor and paste rule, so they must not fall through to the base editor. Tests should pin down several things. A refused value in the organ-type and row grids shows the message. BtnConfirmaClick returns false and does not post after a refusal. A combo choice the row rejects is reported. A masked column still gets its mask.